When a plot file is parsed by two readers, the second starting mid-file, the table should come out identical to a single-reader parse. A file whose rows get much shorter partway through can break this. Add tests with such shapes, short rows after or before the middle, so the table stays correct whatever the row lengths.

The two-reader path is changing. When the first reader has room reserved for every row, the reader ahead will write its values straight into that reader's buffers, starting a little past where the first reader's rows are expected to end. Join then only closes the gap with a memmove. That start point is estimated from the bytes-per-row seen so far, with a small margin. So files where that average is wrong are the risk. If short rows come after the middle, the reader ahead finds more rows than its room holds. If short rows come before it, the first reader needs more rows than the limit leaves it, and `full` has to stop the reader ahead. In both cases the fallback must still yield the same table.

For each risk I am adding a case to TwoReadersGiveTheSameTable, built from a long two-number row followed by a tiny "1,2" style row. In shortAfter the long rows come first and many tiny rows follow. In shortBefore a smaller block of long rows is followed by a large run of short ones. The test should confirm these row counts and values match a single pass.